Metaball polygonization resets the per-cell visited state of the entire field grid at the start of every frame. The table is large, around 6 MB, and tracking usually visits only a small band of cells near the surface. The full reset costs a lot for little purpose. Each frame should cost roughly in proportion to the surface actually extracted, with the same output as today.

Right now metaball_polygonize loops over all FIELD_CELLS cells and zeroes state before seeding surface_track from each ball. The only place a cell's state becomes nonzero is cell_polygonize, which sets it to 1 after its early-return check. So the only cells that are dirty after a run are the ones cell_polygonize marked. If I record each cell's index at the moment it is marked, the next call can zero only those and the whole table is clean again. The index comes from &cell - cells. The record array can be FIELD_CELLS long because each cell is marked at most once per extraction. I could split state into its own dense array to make the full sweep cheaper, but that is still linear in the grid. I could also use a generation counter instead of 0/1, but that would change every state != 0 check and needs wraparound handling. The list is the smaller change.

Static storage starts zeroed, but I still do one full clear on the first call, guarded by a flag, and only after that trust the list. Then correctness does not depend on that assumption. processed_count resets after each clear. I should check that nothing else writes state. A test should run extraction twice with different ball positions and compare the triangles with those from a fresh full-clear run. It should also cover a frame that visits no cells.